On Linux, pressing Escape while the plugin side panel has keyboard focus sometimes does nothing. The panel stays open, and the editor never sees the key, until some other window event arrives. It happens when a key press lands while something else is waiting on a reply from the X display. The panel should close, and the key should still be passed on to the editor, no matter when the press arrives. The test should cover that timing.

The current test sends Escape once and waits for the panel to close. That only exercises the ordinary path, where the event loop wakes because the connection has data to read. Other code also makes round trips to the X server. The frame clock asks whether the window is mapped through isPeerWindowViewable, and the renderer's thread asks for the window size. A round trip like that reads the pending key event into Xlib's queue together with the reply. The event loop then waits on the socket, finds nothing left to read, and never handles the queued key.

The fix goes beside the frame clock. After checkForFrame, its timer calls wakeForQueuedWindowEvents. If events are already queued, that function sends a client message to the message window, which the loop skips, and flushes, so the loop wakes and drains the queue. Waking from the frame clock covers every source of round trips, and the callers that make them stay unchanged. The test loops over both cases. Each pass reopens the panel, waits for the slide and for focus, and resets the escape count. In the round-trip case it calls isPeerWindowViewable right after sending the key, to pull the event into the queue. It then checks that the panel closes and that the editor still counts an escape.